The engine keeps its board state in one shared position that every routine reads and writes implicitly. This blocks giving each search thread a board of its own, so threads cannot search independently. Board routines should work on a position the caller names, and each search thread should own its position. The evaluation tests need to keep working after this: they must build and change their boards in the position that the thread they evaluate with actually reads. Otherwise the scores they compare would come from an empty or unrelated board.

Today the evaluation tests read a shared `pos` directly. `cls` looks at `pos.shapeInfo`, the random generators check `pos.board` before placing a stone, and every board routine is called without saying which board it means: `isForbidden(x, y)`, `makeMove(x, y, c)`, `unmakeMove`, `resetBoard()`, `fixture::setup(rule, drawing)` and `fixture::newBoard(rule)`. `evaluateLeaf` already takes `threatThread`, but whatever board it scores is reached implicitly. The tests only work because everything agrees on the one global board.

The engine is moving to a model where each thread carries its own position and the board routines take that position as their first argument. Once that happens, these tests have to say which position they mean. The only sensible choice is the position that `evaluateLeaf(threatThread, ...)` will read, which is the position owned by `threatThread`. If I gave the tests a standalone `Position` instead, as the forbidden-point tests do, the boards would be built in one place and scored from another. `reference(side)` and `evaluateLeaf` would then disagree for reasons that have nothing to do with evaluation. The forbidden tests can own a free-standing position because they never search. This file searches through a thread, so it has to share that thread's board.

So I am binding a namespace-level reference `pos` to `threatThread.pos`. That keeps every existing `pos.board[...]` and `pos.shapeInfo[...]` access as it is. Then I pass `pos` explicitly to each board routine and fixture helper. The same alias should probably go into the benchmark file and the move-generation tests, bound to whichever thread each of them drives. A reference at namespace scope that points into another file's static object only takes the member's address. It is not read until a test runs, so initialisation order should not matter, though I want to confirm `threatThread` has static storage in the fixture.

Some places need care. `settle()` makes and then unmakes a black stone on every empty point to bring incremental state up to date. It must do that on the same position the evaluation reads, or the "settled" board is settled somewhere else. `reference()` calls `isForbidden` in four places: for its own forbidden set, for the opponent's set, and for the two renju weight adjustments. All of them must see the thread's board, or the renju forbidden-point handling would quietly diverge from the engine. `resetEvaluationState(threatThread)` already takes the thread and stays as it is. `resetBoard` in the random loops has to reset this same position before each game. A few lines get long with the extra argument, so I will rewrap them.

What else needs to change: the signatures of the board routines and of `fixture::setup` and `fixture::newBoard`, the snapshot helpers used by the forbidden tests, the table-store routines that read the hash key, and the move-generation helpers such as `squareHasStone`. Each caller needs the position threaded through, and the benchmarks need the same alias.

For testing, the existing expectations carry over: the quiet-position value, renju forbidden points being left out, the bonus when all of black's threat points are forbidden, and the randomised comparisons against `reference`. They should keep their values with no edits to the numbers. If anything uses the wrong position, the random agreement tests will catch it at once, because `evaluateLeaf` and `reference` would be reading different boards. The count of renju games that actually contain forbidden threat points should also stay non-zero, which confirms `isForbidden` is looking at the populated board.